Start-up can still fail after a process dies part-way through setting up the shared region. Today a joining process only checks whether the region's first block looks right. If the dead process got past that block but died before the rest was made, or the region was made for other sizes, the next process to start fails instead of recovering. It also waits out the dead-holder grace period even when nobody died holding the initialization mutex. Start-up should recover from any half-made region left by a crashed owner, and fail fast otherwise.

Today JoinRegion decides whether it is the first process with NobodyElseHasIt and maps the region. If someone else holds it, it asks LooksFormatted. That function only checks that the first BlockHeader carries kServicesDataName, has a negative size other than INT32_MIN, and fits in the view. If the check fails, JoinRegion drops its mapping, polls for up to kDeadHolderGraceMs until the other share lock is gone, then formats. Only after that does it find or make the services data block and the system semaphore table.

The gap is that LooksFormatted is a proxy, and a weak one. A process killed after the services block exists but before sync::CreateSystemTable finishes leaves a region that passes the check. The joiner then fails in the later steps and start-up returns 0 with no recovery. The same happens for a region formatted for other sizes, where ServicesDataSize for our max_resources does not match. The wait is also taken whenever the header looks wrong, even if the initialization mutex was acquired normally. In that case no owner died, and a holder of a bad region is alive and will not go away.

Rather than make LooksFormatted richer, I'll let the real joining steps be the test. I'll pull the services-data lookup and the system table creation into one function, JoinBlocks. It reports whether the region's content can serve. JoinRegion formats if first, then calls JoinBlocks. If that fails while we are first, it is a real failure. If it fails while someone else holds the region, we release what we took, wait for the other holder to leave, format, and call JoinBlocks once more. This covers every way of being half-made without keeping a second description of "formatted" in step with the blocks.

The wait should depend on how we got the mutex. RunStartup currently folds kAcquired and kAbandoned together through Locked. I'll keep the result and pass an abandoned flag into JoinRegion. Only when it is true is the deadline kDeadHolderGraceMs. Otherwise the deadline is now, so the loop checks NobodyElseHasIt once and fails if a live process holds the region, instead of reformatting under it. Before waiting, the system semaphore table JoinBlocks may have opened must be closed with sync::CloseSystemTable along with UnmapRegion. Our own share lock would otherwise keep NobodyElseHasIt false, and a stale table handle would survive the reformat. I should check that CloseSystemTable copes with a table that was never opened.

Other adjustments: the use-count increment at the end needs head again. It now sits in JoinBlocks' scope, so JoinRegion reads it from s.services_data, which JoinBlocks must have set. I should check that the existing lookup code stores it there. LooksFormatted goes away. The comment in Locked should say that death during shutdown is covered too, and that a half-made region is reformatted by JoinRegion. The failure path in RunStartup, which drops the share lock, stays as it is.

Tests should pin down several cases. A holder killed after the services block is made but before the system table is, with the mutex abandoned, must let the next process reformat and start. A region made with a different max_resources, left by a dead holder, must recover the same way. A live holder of an unusable region with a normally acquired mutex must make start-up fail promptly, without sleeping through the grace period and without formatting. The normal first-process and second-process joins must keep counting use_count correctly.